Two rules about the fertiliser wizard's state are written out again and again across the code. One says when a remaining nutrient need still counts as open, which is 2.0 g/m² and above. The other says when the current crop is a mixed-culture plan, which is when its key starts with "ID". Each file keeps its own private copy or an inline string test. The copies could drift apart, and then fertiliser choice, classification, printing and the plan header would disagree. Each rule should be defined once and used everywhere.

In the fertiliser-choice file there are two anonymous-namespace helpers. `offen` returns true for a need of at least 2.0f, and `istPlan` compares `strAktKulturNr.left(2)` with "ID". `VerfahrenFragen` uses both to decide whether to ask the user for a method. The check is at least two open saldos, not always-optimal, and not a plan. `Duengerwahl::rechnen` uses them to force `blnOptimal` when always-optimal is set, the crop is a plan, or not all three saldos are open. The suitability file has identical private copies. The log, horn-notice, print and plan-header code each repeat the "ID" string test inline.

I want one definition per rule, placed where every user can reach it. The open-need threshold belongs with the suitability classification, so I declare `BedarfOffen` in the eignung header, define it in its source, and include that header here. The mixed-culture test is really a property of `WizardState`, so an inline `istMischkulturPlan` sits next to the struct. I considered keeping the local helpers and only sharing one of the rules. That would still leave duplicates, which is exactly the problem.

For the plan check, `startsWith("ID")` behaves like `left(2) == "ID"`. On a key shorter than two characters both are false. The threshold stays `>=`, so a saldo of exactly 2.0 is still open. Nothing else about behaviour should move. Every call site has to switch over: the two functions here, plus the other files listed above. A test should pin down three things. First, the 2.0 boundary: 1.99 is not open and 2.0 is open. Second, "ID" keys versus other keys, including an empty key. Third, that `VerfahrenFragen` and the forced optimal flag in `rechnen` come out the same as before for plan and non-plan crops.